The DX spot list cannot follow the work window. Operators want to check "RX" and see only spots on the QSO window's current band and mode, tracking it as that window changes, then get their own band and mode filters back when they uncheck it. Separately, start-up ignores the command-line switches: in QSL-only mode the cluster should not start at all, and with -NOPACKET no TNC should be opened.

The DX form is getting an "RX" checkbox that narrows the list to the work window's band and mode class. The form has no knowledge of the QSO window, so it needs a callback, activeBandMode. In ClusterMenuCommands I wire it up the same way as functionKey. It returns nullopt when qso_ is missing or hidden. Otherwise it returns the band from the controller's record and RstClass(rec.mode), so the form never touches QsoRecord itself. The form probably re-reads this on each tick, which lets the list track band changes without a notification path. A test should open the QSO window at 40 m CW, load three spots, and check that ticking with RX on leaves only the 7025 CW spot. Moving the window to 20 m should switch the list to the 14025 spot. Unchecking should bring back all three, with the bands filter at 0x1FFF again.

In start(), the settings are decoded unconditionally and the cluster starts whatever the switches say. I keep the DecodeClusterSettings call first, so the form still has valid settings. After that, a station_.switches.onlyQsl check returns early, which skips the replay, the host list, the filters and the window display as well. For noPacket I skip only StartDxCluster, and only when the type is Tnc, so Telnet and file clusters keep working and the windows still open as flagged.